Clearing the point-index record before each repaint is a plain element-by-element fill across the whole picture. It should go through the project's shared word-fill helper, the same one other paint code uses, so the clear keeps pace with the faster repaint path.

Right now ClearPointRecord sets every entry of Picture.Indexes to NoPoint with std::fill_n, over Width times Height entries, and returns early when Indexes is null. That runs on every repaint. The surrounding paint code is being reworked for speed, and the half-combining code handles four words at a time with SSE2. Those sibling files probably already include the shared FillWords header. Routing this clear through the same helper keeps one place responsible for fast word fills. The alternative is to leave std::fill_n here and rely on the compiler to vectorise it.

The call's meaning must not change. It covers the same count, computed as size_t products so large pictures don't overflow. It uses the same NoPoint value, and the null check stays in place. I still need to check that FillWords takes the Indexes element type and handles counts that aren't a multiple of its block size, including zero. The fast-repaint tests compare the fast and reference pictures at odd sizes and point counts. They should show that no entry is left uncleared at the tail.